The fast duplicate search has an equivalence test against the reference loop, but only for the plain settings. The search now also has options to match pictures that are turned or mirrored, to compare brightness only, and to hide pairs that were declared not duplicates. None of these is checked for agreement between the fast path and the reference. We want coverage showing that, with these options on and across every instruction set and thread count, the fast search returns exactly the reference result and the same count of hidden pairs. The test should also show that such matches and hidden pairs really occurred.

Today the test file's equivalence test, IdenticalToTheReferenceLoop, runs random record sets through both search methods. It forces various ISAs and worker thread counts and compares the output. The reference loop now builds a tComparedPatterns when params.orientations or params.ignore_colour is set. That object turns the outer record's pattern into each orientation and can swap every pattern for its brightness form. It keeps the smallest difference and takes the first orientation on a tie. The fast search's Prepare now takes brightness and orientations flags. Those are two independent implementations of the same semantics, so a test that only exercises the old settings leaves them unchecked.

I want a second test modelled on the first. To get matches in other orientations at all, some records need thumbs that are turned, mirrored or recoloured copies of others. I'll replace about a third of the records' thumbs with entries from testing::ExpandSearchThumbs over the pool, computed once as a static. Each record gets a distinct crc (its index plus one), and I map path to crc. Declared pairs are keyed by crc and size, and I need to build them from search output, which gives paths.

Each round tries six settings. I cycle the two new flags with i % 3 so that each of orientations-only, brightness-only and both occurs. I also pick randomly among no option, inbound, inbound exclusive and same dimensions. On odd iterations I run the reference search once and walk its rows. A row containing "|-1|" marks a block's first picture. About half of the other rows get paired with that first picture, the pairs go into a tNotDuplicates file in a temp dir, and the search runs again with not_duplicates set. Both searches then report hidden_pairs, and those counts must be equal, not just the rows. The comparison uses the full Search result, which includes the orientations vector, so a disagreement on the chosen orientation on a tie also fails.

Edge cases: worker threads may be 0 here (rng() % 3), which checks the single-threaded path. The ISA is any of the four. After the loop I must restore the forced ISA to BestIsa and the thread count to 2, so later tests don't inherit a random setting. The assertion message should carry every parameter, including round, tolerances, flags, option and isa, because a random failure otherwise can't be reproduced.

The test must also guard against passing vacuously. I count rows whose orientation is non-zero and the total hidden pairs. I expect both to exceed 20, so the variants do produce turned matches and the declared pairs really get hidden. This test needs std::map included.